Exporting to a file that already exists replaces it silently, without any confirmation. Saving a result file is fine, because the logic asks its own overwrite question. Exports should warn before replacing a file, and saves should still be asked only once.

Today QtPrompter::ChooseFile sets QFileDialog::DontConfirmOverwrite on every dialog, on the assumption that the logic always asks its own overwrite question. That holds for saving a result file but probably not for exports, and nothing else asks before an export file is replaced. Rather than add a second question in the export path, I'll key the option on request.use: it stays set unless the use is FileUse::Export, so the dialog's built-in confirmation covers exports. That keeps saves from being asked twice. Open dialogs aren't affected in practice, because the option matters only in AcceptSave mode. Whether any other save-mode use also lacks its own question still needs a look.

The prompter tests should check the option on both paths. The save-result dialog must still have DontConfirmOverwrite set. The export dialog, which chooses "Quexa - kite", must not have it.